Charts with many narrow bars, grid lines and ticks draw slowly. Each of these is a thin solid rectangle, and the painter's per-row work costs more than the pixels themselves. I want these fills to be much cheaper when drawing into an ordinary 32-bit image, with every pixel exactly as Qt sets it today. That must hold when the fill is clipped by the canvas, reaches outside the image, uses a system colour or another pen mode, or when the caller has put a clip, a transform or an opacity on the painter. The drawing tests must pin that equality.

Today `TChartCanvas3D::FillArea` handles a solid brush with no bitmap in the same way every time. It calls `CheckTargetEngine` and `ApplyCompositionToTarget`, then hands the rectangle to `fTarget->fillRect` with the colour from `fPainterState.BrushColor`. Grid lines, ticks and narrow bars probably all end up as such thin rectangles. For a rectangle one or a few pixels wide, the raster engine's setup for each row is most of the cost.

I want the canvas to set those rows itself when it can prove the result is the same. I'll add a `FillSolid(r, colour)` member, declared in the header next to `LineRaw`. The solid branch of `FillArea` calls it before any engine or composition work. The target check and composition move inside `FillSolid`, so the hatch and bitmap path keeps its current order. A helper `DirectPixels` returns the `QImage` behind the painter only under strict conditions. The device must be an image, opacity must be exactly 1.0, and `deviceTransform()` must be the identity, which covers both a caller's translate and a device-pixel-ratio scale. The format must be `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`. `FillRows` then clamps the rectangle to the image and writes the colour word by word, with a tight loop for the one-pixel column.

I considered replacing the painter entirely or caching pre-rendered lines, but that would mean tracking everything the engine does. Limiting the fast path to fills at most 32 columns wide keeps the scope small. Wide fills stay with the painter, whose own row fill is faster there. The path also applies only to a plain copy of an opaque colour, under no clip but the canvas' own. A caller's clip on the painter is a different matter: I can't cheaply intersect it correctly, so `FillSolid` falls back to Qt when the painter carries one. XOR and other pen modes also go to Qt, because their result depends on the pixels already there. A colour with alpha would blend, so it goes to Qt as well.

I reach the memory through `constBits()` with a cast. Calling `bits()` could detach the image, and then I would write to a copy the painter never sees. The raster painter writes straight into the same buffer and holds no pixels of its own, so interleaving my writes with its draws stays consistent. Clamping covers rectangles that stick out on any side. An empty clamped range returns early, which covers a zero-width rectangle and a canvas clip that lies outside the picture.

The test draws the same steps into an `RGB32` image, where the canvas sets rows, and into an `RGB888` image, where the format leaves every fill to Qt. It also draws into `ARGB32_Premultiplied`, and it compares every pixel. The steps cover:
- fills out of bounds on every side
- reversed corners and an empty rectangle
- `clBtnFace`
- a 32-column fill, which takes the short way, and a 33-column one, which does not
- a canvas clip with `DrawVLine`, `DrawHLine` and `DrawBox` inside it, plus a clip that leaves nothing visible
- XOR lines and fills
- an upward vertical line that omits its end pixel at the top

For a caller's clip, a translate and an opacity of 0.5, the `RGB32` result must equal the `RGB888` one. It must also differ from the unmodified picture, which proves each setting really took effect. I'll also update the file's opening comment to name this short way and its long-way counterpart.